When a scripted command ends with steps that write nothing, such as a rate change or suppressing the prompt, the simulator can swallow the next line the client sends. It treats that line as input that interrupted a busy command. A client that sends its next command as soon as it sees the last output line then loses that command. Only real output should be interruptible.

Today runProgram calls busyCancelled() before every step except the first, whatever the step's kind. A program such as Line, SetRate, NoPrompt, NoPrompt writes its last visible text at the Line step. The client can react to that text and send its next command while the silent steps are still running. The check before SetRate or NoPrompt then sees that input and ends the run as Cancelled. The next command, probably WWC, is taken as busy input instead of being run. I will mark NoPrompt and SetRate as quiet and do the cancellation check only for steps that produce output, leaving `first` unchanged for quiet steps. That keeps the rule about cutting output short but stops it reaching past the output.

In resolve for BDR0–BDR3, I also move the SetRate step so it comes after NoPrompt, making the rate switch the command's final step. The speed test's wait probably also needs to require bytesSent == 2 before the client changes speed, so the echo is known to have gone out first. The new test runs GO (Line, SetRate, NoPrompt, NoPrompt) twenty times. Each time it sends WWC straight after reading ONE and expects "WWC\r\n:", which pins down that the line is never swallowed.